padloom-cli has no way to report which version it is, and the GUI About box shows a hard-coded "Version 4.6" string. Users and bug reports need `padloom-cli --version` to print the version. The CLI and the About box should name the same release and build.

Today main builds a CLI::App with only a description, so there is no version flag. The About box separately puts a literal "Version 4.6" into its label. Two copies of the version can drift apart, and neither one can say which build is running. I want one source of truth, common::programVersion() in common/version.h, that both places call. The CLI passes the app name "padloom-cli" as CLI::App's second argument and uses CLI11's set_version_flag to print "padloom-cli " plus that string. Writing my own flag or subcommand would fight require_subcommand(1), because CLI11's version flag exits before subcommand checks run.

A git build probably appends its commit to the version. That makes the About label longer, so it needs word wrap. The shell test should check that the label still starts with "Version 4.6" and exactly equals "Version " plus programVersion(). It would also be good to check that `--version` output starts with "padloom-cli ".